Writing peak files for MP3s currently depends on every caller reading the main fixed-volume setting and passing it in alongside the file name. That is easy to get wrong, because a caller can pass a stale or unrelated flag and produce peak files when fixed volume is off, or skip them when it is on. The routine should decide for itself from the main fixed-volume option whether to write, so that callers only name the file. Otherwise the behaviour stays as it is: MP3 only, never overwrite an existing peak file, and write 0 for an MP3 that cannot be decoded.

Right now WritePeakFile takes the file name and a fixedVolume flag. It returns early unless the flag is set and IsMp3 accepts the file. If a peak file already exists it leaves it alone. The header comment says the flag means "the main fixed-volume setting", so every caller has to fetch that setting and pass it through, and nothing stops a caller from passing the wrong thing.

I'll drop the parameter and have PeakFiles read Options.MainFixVolume directly, which means including uOptions.h. I could keep the parameter and add a default, or add a wrapper, but then there would still be two ways to call it, and the flag never means anything except the global option. Reading the option in one place is simpler. The header comment needs rewording to match the new signature. Every call site elsewhere in the project still needs checking and updating to the one-argument form. Any caller that was deliberately passing something other than the option would change behaviour, so each call needs a look.

For the test, the case has to set Options.MainFixVolume itself instead of passing a flag. With it false, no .vol file appears. With it true, a .vol file is written ending in "\r\n", and ReadPeakFile returns the written peak. An existing "123\r\n" file is left untouched, a WAV gets no peak file, and a broken MP3 gets "0\r\n". The test also leaves the global option set to true afterwards. That is probably worth restoring so that it doesn't leak into other tests.